When the host is given a dispatch file together with a results path of the form /dev/fd/N, and N happens to be the descriptor the host opened for the dispatch records, the binary results get written into the dispatch text. The host should refuse this before the run starts. It should report the clash, exit with status 2, and leave no dispatch file behind.

In this branch of `run` the host opens `dispatchStream` for the records and checks that the open succeeded. It then names variables and installs the results dispatcher, without ever comparing the results path with that stream. A freshly opened file lands on the lowest free descriptor, so a results path like /dev/fd/3 can silently alias the dispatch file. I can't catch this while parsing options, because the descriptor number only exists after the open. So the check belongs right after it. I compare `vkr::namedDescriptor(resultsFilePath(o))` with `::fileno(dispatchStream)`, report both quoted names, and return through `end(2)`. Going through `end` rather than a plain return probably handles cleanup of the dispatch file just made, but I should confirm that.

The test should close descriptors 3 to 63 in the child and then try /dev/fd/3 through /dev/fd/6. Exactly one of these should be refused with exit 2 and the message. The others name nothing open and should fail with exit 1. In every case run.txt must be absent afterwards.